The command-line check first builds the zone neighbour lists and then runs the full map check. The two steps run one after the other, and on a large map the edges get grouped twice, so a check takes longer than it needs to. The command line should get the lists and the findings in one faster call. If building the neighbours hits its limit, the check should still run on the existing lists and report that message. The editor's snapshot check also needs the element check and the shared-edge and split-border checks in separate pieces. That way it can keep answers between edits instead of recomputing everything.

Today CheckMapSet starts the outline checks on a second thread. It then groups the zones' edges into a TZoneEdges, runs near borders on that thread, and runs shared edges on this one. Building the neighbours is a separate call the caller makes beforehand, and on a large map that call groups the same edges again. The outline work does not touch the neighbour lists, so it could already be running while the lists are built. I'll move the body into a private CheckMapSetWith that takes a BuildNeighbors flag and an error string. CheckMapSet calls it with the flag off, so its behaviour stays as it is, and the new combined entry point calls it with the flag on.

When building, I sum the zones' point counts to get the edge total. At or above SmallEdgeTable, I build the TZoneEdges once and pass it to Surface.BuildNeighbors, then reuse it for the checks. Below that, the plain table-based BuildNeighbors is probably faster because it fits the cache, and the edges get grouped afterwards as before. I catch ETooManyNeighbors only around the building, write what() into NeighborError when it is given, and let the checks continue on the lists as they stand. Any other exception still goes to the outer try, which handles the running workers as before. The comment about what each thread reads needs rewording: the outline worker reads only outlines, and anything reading lists runs on this thread after the building. Surface.BuildNeighbors needs an overload that takes the grouped edges; I still need to look at that in the surface code.

For the editor's cache I split CheckElements. RectsOf turns the element boxes into rectangles. FirstOutside walks the points, trying the last matching rectangle first, and reports the first point outside every rectangle, or false when there are no rectangles. FirstPointOutside exposes this for the boxes. A new CheckElements overload takes a callback answering each zone, so the cache can keep one answer per zone until the elements change. The loop now stops on Elements.empty() rather than Rects.empty(), which is the same thing because there is one rectangle per element. The finding text and the element-position checks after the loop stay as they are.

CheckSharedEdges becomes three parts. TSharedEdgeGroups holds the map from sorted members to an edge count and the smallest key. FindSplitBorders returns every overlapping pair that shares no identical edge, together with whether the search completed. It also passes an optional WorkUsed through to FindCollinearOverlaps, whose signature has to gain that parameter. AddSplitBorderFindings caps the findings at MaxFindingsPerKind and sets Omitted from the pair count, which matches the old running count. SplitBorderFinding holds the message so the cached path produces identical text. Group findings still come before split borders.

In the header I add includes for functional, map and the edge-key table, and the forward declaration of TZoneEdges changes from struct to class to match its definition. TElementBox gets a defaulted equality so the cache can tell when the elements change. The snapshot code then uses the element version and the pair checks instead of its own edge and near-border block.

The test should build maps of 8 by 8 cells and 260 by 260 cells, so one is under SmallEdgeTable and one is past it. Some cells should split their top side and some should stop a pixel short, and the map should include a link. The combined call must give the same neighbour lists and the same findings as building the neighbours and checking separately, so both the shared-edges route and the small-table route are covered.